After an answer in a training round, a screen reader user should hear their score. The raw score is misleading for this. A note answered right only adds its point once it has slid or fallen onto the pile, so right after a correct answer the count still looks unchanged. A wrong answer's penalty, on the other hand, takes effect at once. The round should be able to report the points as they will stand once every correctly answered note has landed.

Today `m_points` only grows when a right note lands on the pile, while `penalty()` takes points away immediately. An announcement made at the moment of answering would therefore lag behind: after the first right click, `m_points` is still 0. I want a read-only count on the round, `pointsToCome()`. It starts from `m_points` and adds one for each slot with `result == 1` whose state is neither `Free` nor `Finished`, meaning each right note still in flight. I considered crediting the point at answer time instead. I'm not doing that, because it would change when `m_points` moves, and the pile and the existing tests probably depend on that timing. The round also gains `answerJudged` calls to the host after both the MIDI and the click/keyboard paths, so the host knows when to speak.

The test in the round-answers suite needs to fix the following sequence. A right click leaves `m_points` at 0 with 1 to come. A second right answer played over MIDI gives 2 to come. Once it has landed, `m_points` is 2 and the count to come stays 2, so a landed note is not counted twice. A wrong click then drops the count to come to 1, because the penalty is already taken.